The bridge's window gives the user no way to see what the bridge has been doing lately. It already writes an activity log file, but reading it means finding the file and opening it by hand. The app menu should have an entry for recent activity that opens a window showing that log. Opening it again should bring the same window back to the front rather than stack up copies. The headless screenshot mode should also be able to capture this view, so the documentation can show it.

Right now BridgeWindow is built from BridgeWindowActions alone. Its app menu, built in buildMenus, holds only the quit action with its Ctrl+Q shortcut. The window knows nothing about the activity log, so there is nowhere to hang a viewer. The window stays a passive view: the controller tells it things and forwards the user's actions. Since only a file path is needed to read the log, the cleanest way in is to pass that path at construction as a std::string and keep it in activityLog_. That fits better than adding another callback to BridgeWindowActions, because showing the log is purely presentational. Every place that constructs the window then has to supply the path. The test fixture gets a nonexistent path, so the viewer probably needs to cope with a missing file; that behaviour lives in ActivityWindow and still needs a look.

I'll add a "Hoạt động gần đây…" action above a separator, before quit, and give it an object name, activityAction, so tests and the screenshot code can find and trigger it. showActivity creates the ActivityWindow lazily on first use, parented to the bridge window. On later uses it reuses that window and calls show, raise and activateWindow, so a window that was closed (which hides it) or buried comes back to the front. A public activityWindow() accessor exposes the window and stays null until the menu has opened it.

The screenshot helper in the GUI main can then trigger activityAction when PALISOR_BRIDGE_GUI_SCREENSHOT_OF is set to activity, and grab that window instead. A test should check three things: the menu carries activityAction, activityWindow() is null before it is triggered, and triggering it twice yields the same visible window.